A hook that scans a construct containing brace-delimited code cannot currently hand that code back to the ordinary code scanner. A JSX element's `{expression}` children and attribute values are the case in point. The expression should be scanned as real code: strings, comments, nested braces and interpolated literals all work as usual. When the matching closing brace arrives, the hook should take over again. Without this, anything inside those braces is invisible to normal scanning, and counts go wrong. The exact scanner and its referee must agree on this behaviour.

Today a nesting in `exactScanner` only means an interpolation under way: code inside literal `rule`, with `depth` brackets of its kind open. `bracket()` reads the opener from `R.literals[inner.rule].interpolation` to decide what nests and what closes. `formatStartAt` also indexes `R.literals` by that rule. When the last bracket closes, control goes back to the literal. Nothing lets a hook open a stretch of code that returns to the hook itself. Hooks can enter literals and watch line ends.

I want to reuse the existing nesting stack rather than build a second mechanism. It already bounds memory with `kMaxNesting`, and it already makes braces in code reach `bracket()`. I add a `hook` index to `nesting` and mark such entries with a sentinel rule, `kHookNesting` (0xff). A sentinel is needed because every path that does `R.literals[inner.rule]` must skip these entries. In `formatStartAt` that means a hook's code never sees a format part. In `bracket()`, a hook nesting counts `{` and `}` itself. Its opener is always a brace, so the literal table is not consulted. A `}` at depth 0 pops the entry, sets `mode_` to hook and `hook_` to the saved index, and returns `p` without consuming it. The hook takes its own `}`. Every other brace is taken as code through `frame.code`.

The new `enterNestedCode<H>()` pushes the entry and switches to code. It returns false and changes nothing when the stack is full, so the hook can fall back. Braces only reach `bracket()` in rows whose literals interpolate in braces, so I assert `kInterpolates` at compile time. That turns misuse into a build error instead of silently scanning to the end. The existing push for literal interpolations has to fill in the new field. The referee must mirror all of this: its nesting gets a `hookReferee*`, a null check in `codeAt`'s format test, the same close-and-re-enter logic in `bracketAt`, and the same limit of 256.

Tests should pin down several things. Nested `{}` inside the expression must not close it early. A `}` inside a string or comment in the expression must not close it either. An interpolated literal inside the expression must work normally. The hook must resume exactly at the `}`, with that byte counted by the hook. A format-start byte at depth 0 in a hook's code must not be treated as a format part. Filling the stack to `kMaxNesting` must make the call return false with the state unchanged. In all of these the scanner must agree with the referee byte for byte.